Choosing a folder in the backup and restore windows (Ripri, CopieMappe, CopieS19 and the others) reads the medium on the spot. A slow or stuck disk can freeze the window for as long as that read takes. The folder should be read without holding up the window, while backups and restores keep listing and copying the same entries as before.

Today these end-to-end path tests call ImpostoCartella on the medium and go straight on. They click Ripristina_Click or Azione_Click, or select everything in ElencoEsi. That only works because the folder listing is complete by the time ImpostoCartella returns. Once the windows read the folder off the UI thread, that guarantee goes away. A test could click while ElencoEsi is still empty, or before the window knows what the medium holds. Then the text in Segnalazione would depend on timing rather than on the path being tested.

I don't want fixed qWait delays, which are slow and still flaky. Instead each window exposes its folder reader, and the test waits until that reader has answered, using a helper from the shared folder-reading test support. I wrap the wait in EXPECT_TRUE, so a reading that never answers shows up as a failure at that spot and not as a confusing empty list later. In the Ripri path the wait goes before clickInNextModal is armed, so the armed click is saved for the replace-the-card question. The same wait is needed after every ImpostoCartella or DiscoDest_Change in the other archive tests, and after expanding a folder in the tree. FolderTreeModel tests probably need persistent indexes, since rows can arrive later. The tests should still pin the same messages for every path.